Files whose names are not valid UTF-8 should work throughout the viewer: dropping them in, stepping through a folder, following links, reading pictures and rich text, and showing titles. The file icon and type description should come from the name alone, without touching the disk. Other parts need the type description from any thread, where a provider object is awkward to use.

Right now FileIcons::icon and FileIcons::type feed a QFileInfo into MimeByName, which takes only info.fileName() and matches by extension. Callers elsewhere are moving to plain QString names that can carry bytes that are not UTF-8, and they stat those names through their own helpers. For such a caller, building a QFileInfo just to get an icon or a type is wasteful. It probably also goes through the very path handling the rest of the work avoids. So I make MimeByName take the file name directly. I add FileIcon and FileType members that work from the name alone, and I keep icon() and type() as thin wrappers after their isDir branches.

The cached lookup in byMime_ stays under the mutex, unchanged. I also add a free FileTypeOfName that needs no instance, because MimeByName already uses a static QMimeDatabase and a caller on a worker thread can ask for a description directly. FileType simply forwards to it. Directories keep their existing handling. Tests should check that a name with non-UTF-8 bytes but a known extension gets the same comment and icon as a plain name.